There is no way to see, from inside the program, which keys work on the page you are on. Users have to look the keys up elsewhere, and the directory page alone has dozens of commands. F1 should bring up a full-window list of the keys for the current page: the directory page, an archive listing, the text or hex view, or the sort prompt. The list should scroll, close with Esc or F1, and give back the page exactly as it was.

In Form_KeyDown today, F1 only matters during the closing message. Together with Tab and F10 it gets past the bEnding guard, and there it keeps the message up longer. Nothing else handles F1. The help screen needs its own modal state. While it is up, every key has to go to the help handler, and that check has to come before the bEnding guard and the nYieldCount early return, so scrolling and closing always work. Opening it belongs after those guards, and only when !bEnding, because F1 during the closing message must keep its current meaning.

The sort prompt is the tricky case. Its branch comes later in Form_KeyDown, so F1 has to be caught before it, and help for the sort prompt should be one of the pages on offer. Closing with Esc sets bSwallowChar so the following character does not act on the page underneath. For the same reason Form_KeyPress, Form_Click and Form_DblClick all return early while help is shown; otherwise a typed letter or a click would run directory commands behind the help screen. Forms like Form_KeyPress can simply return, since the help page does its own drawing.

ShowPage also has to redraw the help rather than the page while it is shown. Tests should check three things: F1 opens the help and leaves pagesBefore-style accounting consistent, keys and clicks during help change no state, and Esc closes the help without its character reaching the page.